Both mixer families, the float one and the saturating one, pick their inner loop for a sample's bit depth, channel count and ramp state in their own copied helper. The two selections are the same logic written twice, so they can drift apart when a format is added or changed. I want one shared selection that both families use, with the mixed output unchanged.

Right now FloatFamily::Run calls PickRun<true> or PickRun<false>, depending on gains.ramp. PickRun returns a RunFn function pointer to one of the four MixRun<Bits, Channels, Ramp> instances, chosen by whether sample.bits is 16 and whether the layout is kStereo. SaturatingFamily::Run has its own copy of PickRun and RunFn. That copy differs only in the parameter types (int16_t output and int32_t gains instead of float). The ramp step arguments are passed in two separate call sites, one for the ramp branch and one for the non-ramp branch. Since the signatures differ, one function-pointer helper cannot serve both families. A template that takes a generic lambda with template parameters can, because each family then calls its own MixRun with its own argument types.

So I'll add CallForFormat(sample, ramp, loop) in the shared header next to RunGains. It branches on bits, layout and ramp and invokes loop.template operator()<Bits, Channels, Ramp>(). In each Run I'll compute dgl and dgr once: the ramp steps (divided by kRampScale in the float family) when gains.ramp is set (invert applied to the right step in the float family, sign in the saturating one), and zero otherwise. Then I make a single call, and both RunFn/PickRun copies go away. The branch mapping must stay exact: anything that is not 16-bit falls to the 8-bit instances, as it does today. The existing frame-by-frame reference test across formats, loops and ramps should cover this, checking that every bits, channels and ramp combination still matches the reference.